Today the UIKit registration only makes UIColor and UIDevice (plus whatever precedes them) known to the Objective-C runtime. Views, windows, screens, layers, images, fonts, labels, layout constraints and gesture recognizers have no runtime classes. Apps that message them cannot resolve them. The whole UIKit surface must be registered so app code and tests can use it.

registerUIKitClasses currently registers a few classes inline. Among them, UIColor gets clearColor as a class method, and UIDevice gets a factory plus currentDevice. Nothing registers UIView, UIWindow, UIScreen, CALayer, UIImage, UILabel, NSLayoutConstraint or the gesture recognizers, so the runtime cannot resolve those classes for app code. Adding all of them inline here would make this one function enormous. Instead, each group gets its own registration function that lives beside the classes it registers. The functions are declared in a shared header under zovo::uikit, and this function only calls them.

Order matters because superclasses must be registered before their subclasses. So the calls go after UIDevice, and in this order: view, image, text, layout, gesture. The view group brings in CALayer, UIView and UIWindow before text registers UILabel and UIImageView. Gesture recognizers go last. I still need to check that each group function exists and links. Tests should confirm that classes such as UIView and UIScreen are registered by name and can be created through the runtime.